When rows or columns are inserted or deleted, the sheet today records each move in a non-content history that a save later replays against its baseline. The save uses it to work out where the extra markup it kept from the file (cell, row and column attributes the model does not hold) belongs. That history is indirect and easy to get wrong. I want the kept markup to live on the sheet as content, travelling with its cell, row or column as they move. Then a save writes it back where it belongs, and a row inserted and deleted again leaves an equal sheet because the markup moved with it.

Right now `shiftedSheet` moves the cells, the rich-text source grid, row formats, columns, merges and frozen panes. It then appends a `LineMove` to `result.lineMoves`, so a save can compare that list with its baseline's to find where each line stood in the part as last read. The grid beside the cells, `richTextSources`, is moved by `shiftedRichText`, which is written only for `SparseGrid<int>`. It reuses unchanged leaves through `reusable` and maps each item's address through `shift.map` on the shifted line.

The sheet is gaining a `keptCells` grid of `KeptCell` entries, each holding markup plus the value it was read with. Row and column formats also gain a `kept` field. With that in place the line-move log has no job, so I drop the append and the `LineMove` type goes away elsewhere. Row and column formats already move through `shiftedRows` and the column shifting, so their `kept` markup probably rides along with no change here. I still need to check that merging of adjacent equal runs respects `sameFormat`, which now compares kept markup. `keptCells` does need moving, and it moves exactly as rich-text sources do. So rather than copy `shiftedRichText`, I generalise it into a template, `shiftedBeside<T>`, that takes items by const reference and uses the templated `LeafSpan` and `Builder`. Both grids are then shifted only when non-empty.

There is one edge case. A deleted line drops its kept cells, because `shift.map` yields nothing for them. That is the right result, since the cell is gone. Tests should check that a kept cell follows its cell across an insert and is dropped with a delete. They should also check that kept markup counts as content in `hasSameContent` and equality, and that equal markup compares equal whether or not it is shared.